When a unit is hit, the damage number and the experience number the blow earned can rise at the same moment. Nothing keeps the experience waiting until the damage has shown. A player reading the screen expects to see the blow land first and what it earned after, so the damage should always appear before the experience. The existing test of a hit only checks that the numbers do not overlap on any frame. It should also pin down that the damage is drawn on an earlier frame than the experience, so the order cannot quietly regress.

The screen-reading helper in this test reads the drawn texts on each frame through `DrawnTexts` and `FloatingNumbers`. It keeps the most numbers drawn on any one frame in `nMost` and records overlap faults, with `nFaultFrames` and `strFirst`. It has no sense of time beyond that: it never notes when each kind of number first appears. So the hit test can assert that the numbers are drawn and stand clear of each other, but not in which order they rise.

I'll give the helper a read counter and a map from each number's script name to the read on which that kind first showed. Using `emplace` keeps only the first sighting. Incrementing the counter after every read, before the early return on a fault-free frame, keeps the counter honest on every frame. I index by read rather than by a game frame counter because this helper only sees its own calls; counting reads is enough to order the two kinds. The test then asserts that both "[FloatHP]" and "[FloatExp]" were seen exactly once in the map, and that the HP read is strictly earlier than the Exp read. Strict matters: the same frame would mean they rose together, which is the behaviour being ruled out.

The fix itself belongs in the jump-string manager. Experience numbers shown since the last step should probably be held back and join the waiting groups at the next step, after the numbers of the blow. That way they wait their turn behind the damage rather than opening alongside it. The manager header's comment should say that experience waits behind the blow that earned it.